A settings file with a bad value, such as a panel position that is not a number, stops the load before write_log is read. The log that should report the error then stays off. Also, pressing the enter/exit key while seated in a car counts as a train-boarding attempt. Wanted: write_log always takes effect, and a press made from inside a vehicle is logged plainly as the game's own exit.

Today LogSettingsLoad, on a failed load, names the key and the error and then says that key and every key after it keep their last values. The loader now reads write_log after its catch, so write_log takes its new value even when an earlier key throws. The sentence would then be wrong for exactly the key a bug reporter cares about. I'm keeping one line and naming write_log as the exception, rather than listing fresh and stale keys, which the settings check already does.

AppendRefusal switches on BoardingVerdict, and the verdict gains InVehicle for when the player sits in any vehicle. Its case needs text saying the press belongs to the game there, probably so a -Wswitch build stays clean. Tests should pin the failed-load sentence and the in-vehicle refusal line. The refusal reason already prints nothing for InVehicle.